The layout test that checks measure order (plain content first, then tables with nested tables before their parents) builds its "tables" from test boxes tagged with bare numbers, 74 for ordinary content and 63 for tables. That makes the test hard to read and ties it to a type-code convention rather than to the real table element. I want the test to build its tree from genuine table elements, still record the order in which each one is measured, and still expect the same order, so it covers what the document actually does.

Right now every node in the test tree is a `Box` created through the `box` lambda, which takes a second argument, `kind`, and passes it to the `Box` constructor. The words get 74 and the tables get 63. What those numbers mean is unclear from the test itself. I assume they are type codes that let the measure pass tell a table from anything else. Each box points its `measured` field at the shared `log` vector, so the test can compare the logged order against `{w1, w2, w3, w4, w5, t4, t3, t2, t1, t5}` after `doc->SetStaticData()`.

I want the tables to be real `FTable` objects, so the scheduling is tested against the actual table class. That means the test needs to include the table elements header and define a small `FTable` subclass. The subclass takes the log vector and overrides `Measure`: it calls `FTable::Measure(dc)` and then pushes itself onto the log. Logging after the base call means an entry marks a completed measure, which matches how the boxes are logged. A `table` lambda mirrors `box` so the tree-building lines stay as readable as before, and `t1` through `t5` become `FTable*`. The plain boxes lose their `kind` argument, which means the `Box` helper's constructor has to change to match; I still need to check every other caller of it. `AddTo` also has to accept an `FTable`, which I expect it does if it is templated on the element type.

Edge cases to watch: `t4` is a table with no children, so `FTable::Measure` has to run on an empty table without failing. Some tables hold only tables (`t3`), and `t1` mixes a word with two subtables. The expected sequence stays exactly the same. The test should keep pinning down two things: every non-table element is measured before any table, and nested tables are measured before the tables that contain them, while sibling top-level tables keep document order.